The simulated USER-mode loader assumes that every host changes the baud rate before it sends the main kernel. It sits waiting for the baud-change command 0x44 0x04 and ignores everything else. A host that stays at the present rate never gets a response: it sends the 16-bit kernel length and then the kernel bytes, and the simulator throws them all away and hangs. The USER loader should also accept a main kernel sent at the present rate without a baud change, and it should leave a note that it did so. The boot-mode loader should behave exactly as it does now.

At the moment ChangeBaudAndLoadKernel loops on WaitForBaudCommand. That function discards every byte until it sees 0x44 0x04. After that, BaudChange runs the BRR exchange and the 01 02 03 04 check, and then ReceiveKernel reads a 16-bit length with RxNumber followed by that many bytes. No path exists for a host that goes straight to the kernel length. For the USER loader that gap is the whole problem. The first two bytes of such a host are a length, and the present code treats them as noise.

To close it, the USER path needs a waiter that looks at byte pairs. If a pair is 0x44 0x04, it is the baud command and the length comes back as 0, which means "do the baud change". Any other pair whose big-endian value is above zero and no larger than the room below the kernel's work area is taken as a kernel length. Anything else slides the window on by one byte, so the second byte becomes the new first. A byte that arrives garbled clears the held byte, because it cannot start either kind of message. Using the size limit as the filter is what keeps stray bytes from being mistaken for a kernel. StartKernel already computes that limit inline from m_dwRAMSize, m_wUserRAMTop and m_wWorkArea. I'll move the calculation into KernelLimit(bUser) so the waiter and the later check cannot disagree.

An alternative is to have ReceiveKernel itself watch for 0x44, but that would mix the two phases together and muddle the stInterrupted handling. I prefer to make ReceiveKernel take an optional knownLength. When it is 0 it reads the length as it does now. When it is nonzero it skips the read, since the waiter has already consumed those two bytes. The header gets a default of 0, so other callers don't change. In ChangeBaudAndLoadKernel a nonzero length records an ekNote giving the length and m_line.GetTargetRate(), then breaks out of the baud loop and hands the length to ReceiveKernel. The boot loader keeps calling the plain WaitForBaudCommand.

There are edge cases. The pair 0x44 0x04 always means the command, even though 0x4404 could be a valid length under a large limit. That means a real kernel of exactly that size at the present rate is read as a baud request. I accept that, because the command has to win. A length of 0 is never a kernel. If the limit is 0 because the work area lies above the top of RAM, only the command can match. Once a baud change has run, length is still 0, so ReceiveKernel reads the length at the new rate as it always has. A failed baud check goes round the loop again, and length stays 0 on that path too.

Other parts of the system follow from this. The board relay now holds back its own transparent-mode frame and answers it. A host in USER mode that asks for transparent mode again therefore no longer pushes that frame through to the chip. After that answer the host may go straight to sending the kernel, which is probably the situation this change has to handle.

Tests should cover four things. Connecting through the board in USER mode has to reach ssUserMainKernel with no ekViolation events. The board should log exactly one note about the relayed transparent-mode frame, and only for the USER-mode type. A write followed by readback through the kernel should succeed. Boot mode should still demand the baud command before it accepts a kernel.